The test helpers that cut a line out of a text, insert text after an anchor, and flatten a wrapped notice to single blanks are copied into separate test files. The copies can drift apart, and new tests cannot use them without copying again. Each should exist once and be shared.

At present one test file defines its own without and with_after. Another defines without, with_after and flat. Each copy is static in practice, private to its file, and the bodies match. The shared test support header already declares has, count_of and saved_line, and its source defines them. That is the natural home for these helpers. So I move them there and declare them in the header beside count_of, instead of copying them a third time or keeping both copies in step by hand.

The behaviour has to stay as it is. without erases only the first occurrence of the line. with_after inserts after the first occurrence of the anchor. Both return the text unchanged when there is no match. flat turns every run of spaces and line breaks into one blank, because notices wrap wherever the temporary folder's path length puts them. Tabs are not treated as gaps.

Both files must drop their local definitions, or the link will see duplicate symbols. Their existing tests should pass unchanged, and that is what shows the shared versions match the old copies.